The OSC door tests check only what a bad message is answered with. Nothing checks that a reading command, such as showing a program, answers its sender with its result. The tests also read settings that an earlier run may have left in the store, so a run after a faulty build can fail or pass for the wrong reason. Several rows repeat refusals that belong to the command table's own tests. The wanted outcome is tests that start from an empty store, cover the result answer alongside errors, and test the door rather than the table.

Today `badMessages` sends one datagram from `kMe` to a fresh `DoorFixture` and expects exactly one reply, `/qb/error "<text>"`. It also expects that nothing goes to the controller and that the state snapshot is unchanged. An optional `after` column lets a row send a message first, and only "refused after selecting" uses it. No row checks what the door sends back when a command succeeds and has something to return. That is the `/qb/result` answer to a reading command like `program.show`. I want a single test for "what the sender gets back" that covers both answers.

I'll rename the pair to `answers_data`/`answers` and merge the error column into one `answer` column. If the value starts with `/qb/result`, it is the whole expected message. Otherwise it is wrapped as `/qb/error "…"`, as before. No error text starts with that prefix, so the test can tell the two apart reliably. A reading also sends nothing to the controller and leaves the snapshot alone, so the other two checks stay as they are for every row. The new row sends `/qb/program/show i:3` and expects the JSON of program 3, named "Program3", with one End Program line.

That row reads a stored program. If an earlier run, perhaps of a broken build, saved a different program 3, the expected text would not match. So I'll add an `initTestCase` that clears the "QB-Timer" and "QB-Timer2" stores under "Quillbrook Inc". The command table tests need the same reset, and I'll write it the same way there with a small loop over the two names, so both files read alike.

Several rows test the table's judgement, not the door's. Those are the minutes range, the unknown target "Stage", and adjusting below zero after a set. The command table tests cover refusals, and I'll extend their "adjust below zero" row with a `to` target so a targeted refusal is still exercised there. Here I keep one refusal, renamed "refused by the table", with a comment saying it only shows that refusals get answered. With "refused after selecting" gone, no row needs the `after` column, so it goes along with the code that ran it. No row builds a false argument either, so I'll drop `F` from the `datagram` helper and its comment.

The `peers_data` rows are long chains of `<<` with empty lists for `allow` and `fixed` and a 0 for `dropped`. A `row` lambda with those as trailing defaults makes each row read as steps and expected sends. Only the allowed-networks row (4 dropped) and the 16-subscriber row (fixed target 127.0.0.1:7000) pass them. The column order given to `newRow` stays allow, fixed, steps, sent, dropped, while the lambda takes them in a different order. I need to be careful with that mapping.

I'll also fold the separate "unsubscribed" row into the first row. There, 127.0.0.1:6000 unsubscribes port 9000, which removes the subscriber added from 5001. The mirror at 300 then reaches only `kMe`. This checks that an unsubscribe goes by the port named, not by the sender's address. The remaining rows should keep their expected sends exactly, so the pacing, renewal, kinds, display and cap behaviour stay pinned down as before.